The program editor's check only produces message text such as "Error in Transform program in line 3." An editor that wants to highlight the faulty line has to parse that text. For bad parameter declarations it gets no line at all, only "Error in Initial parameter setting." The check should also return, as data, which part failed (the declarations, the Initialize program or the Transform program) and the line of the fault, counted from 1. The messages themselves should stay as they are. An editor can then mark the right line without reading the messages.

Today `FilterContext::CheckProgram` returns a plain `SessionReport`. `CompilesForCheck` compiles a text on a private engine and, on failure, formats the engine's `errorLine` into a message that it pushes onto the list. That number then exists only inside a string. The declarations are checked first by `ParseParamDeclarations` over the whole init text, in `kDeclareCheckOnly` mode. That call only says yes or no, so the caller never learns which declaration is wrong. That is why the message has no line.

I am giving the check its own report type: a `CheckReport` that extends `SessionReport` with a `ProgramFault` (none, declarations, init or transform) and a line number, where 0 means no line can be named. For the two compile steps this is simple. `CompilesForCheck` already has the engine's `errorLine`, so it takes the fault kind and the report and fills in all three fields: message, fault and line. The init text is still compiled with its declaration lines stripped. I am relying on that stripping to keep the line numbering intact, and the test should confirm it.

Declarations are harder. I could change `ParseParamDeclarations` to report the line where it stops, but it is probably shared with the real parameter setup, and I don't want to touch that path for an editor feature. Instead, only after the whole-text parse fails, I rescan the init text line by line. Lines end at LF, and each line keeps its own ending, CR included, so a single line parses the same way the full scan reads it. For every line that starts with '?', I count it. Once the count exceeds `kParamSlotCount`, that line is the answer, so thirteen declarations point at the thirteenth. Otherwise I parse the line alone into a scratch array of `kParamSlotBlock` slots and return its number if it fails on its own. The last line may have no LF, so its length is taken from `strlen`. If the whole text fails but no single line does, the answer is 0, and the report says only that the declarations are at fault. The rescan runs only on failure, so the cost does not matter.

Beyond this file, the header needs the enum and the struct, and the `CheckProgram` comment should say that the fault and line are given as data. Callers that stored the result as a `SessionReport` still compile, because `CheckReport` derives from it. Editor code that wants to mark the line should be looked at so it uses the new fields.

A test should go through a table of cases and check the fault, the line and that there is exactly one message on failure. The cases: a clean program gives kNone and line 0. A syntax error on init line 3 after a declaration gives kInit and line 3. A transform error after a blank line gives kTransform and line 3. A declaration with an empty field on line 3 gives kDeclarations and line 3. A lone declaration with no line end gives line 1. Thirteen declarations give line 13.